The end-to-end encoder tests (the audio one here, and the x264 and x265 ones) each carry their own copy of the same helpers. Each has its own tool lookup, its own process runner, and its own scan for the "pwned*" marker files a broken quoting would leave behind. Each also builds the same awkwardly named job folders and the same spaced temp dir by hand. The copies are identical today but will drift. Adding a new end-to-end test means copying them again. I want these helpers kept in one shared place the tests all use, with unchanged behaviour and failure messages.

Right now this test's anonymous namespace defines Tool, which wraps QStandardPaths::findExecutable. It defines Run, which starts a QProcess, waits up to 120000 ms, and returns either trimmed stdout or a "<failed: ...>" string holding stderr. It also has AudioField, which calls mediainfo with an Audio inform template, and Planted, which walks the tree for files matching "pwned*". initTestCase checks ffmpeg and mediainfo one QVERIFY2 at a time. It makes a "tmp dir" subfolder and points TMPDIR at it, creates the hostile clips folder, and calls Run with ffmpeg's "-v error -f lavfi -i <source>" prefix to synthesise the input WAV. The x264 and x265 tests do almost exactly the same. The only differences are the lavfi source, the trailing codec arguments, the tool list, the folder and file names, and the x265 test's separate tools directory.

So I am moving all of this into a shared test header, ExternalTools.h, and the tests include it. It provides Tool and Planted as they are now. MissingTool takes a list of names and returns the first one it cannot find, or an empty string, so one QVERIFY2 reports "<name> is not installed" the same way the separate checks did. MakeJobFolders creates the "tmp dir", sets TMPDIR, creates the named folder and returns its path, or an empty string on failure, which the caller checks. MakeClip takes the lavfi source and the extra output arguments and keeps the empty-string-on-success contract, so the existing QCOMPARE against QString() still works. AudioField stays available here. MediaInfo covers the general template case the x264 test needs. I could instead write a single Run-based helper and leave the argument lists in each test. But the "-v error -f lavfi -i" prefix and the folder setup are the parts actually being duplicated, so they belong in the helpers.

One edge case is the x265 test. It also needs base_ as a QDir to create a separately named tools directory, so it must still build its own QDir after MakeJobFolders has run. Order matters too: the tmp dir and TMPDIR have to exist before anything later in the test runs a script. Other tests that have their own copy of Planted, such as the one that also defines Write, should switch to the shared one. The page audio test's Touch, Entries and ScriptLines helpers can probably move into a similar shared TestFiles header in the same way. Whether anything else still duplicates these helpers needs a look across the test directory.

For testing, the refactor should leave every end-to-end test passing unchanged. The channel count check on the generated WAV still has to read "2". Planted must still return an empty list after a run. Missing-tool failures must still name the tool.